The two-plate tests for circular plate layout each compute, inline and separately, whether two circles of diameter D fit in a b by h2 area. One is the test that both plates stand inside the area and apart; the other is the test that room is non-negative exactly where they fit. The duplicated condition and its explanatory comment can drift apart, so a fix to one test could silently leave the other checking a different rule. I want one shared statement of the fit condition that both tests use, with the comments describing it in one place.

Right now both TEST(CircularPlateCentres, TwoPlatesThatFitStandInsideAndApart) and TEST(CircularPlateRoom, TwoPlatesHaveRoomWhereTheyFit) build their own `fits` flag the same way. They take db = b - D and dh = h2 - D as doubles and require b >= D, h2 >= D, and db*db + dh*dh >= D*D, with D promoted to double before squaring. The centres test skips any size that does not fit. The room test compares `circularPlateRoom(D, b, h2, 2) >= 0.0` against the flag. The two comments also restate the same geometry in slightly different words.

I'll pull the condition into a small free helper, twoCirclesFit(D, b, h2), defined once just above the first test and next to the comment that already explains the geometry. Both tests then call it. I prefer a plain function over a fixture or a macro because the tests are independent TEST cases with no shared state. A predicate reads naturally in both the `continue` guard and the EXPECT_EQ. I keep the arithmetic exactly as it is now: the double casts avoid integer overflow concerns, and the >= comparisons keep the touching-circle boundary counted as fitting. That way neither test's verdict changes for any (D, b, h2) in the loops.

The leading comment gets split. The fit rule stays with the helper. The statement about what the layout guarantees, that both plates are inside and at least D apart, and on one line through the centre when side by side or stacked, moves to sit above the centres test. The room test's comment shrinks to say plates have room exactly where they fit, since the rule now lives with the helper. The EXPECT_EQ message is unchanged, just wrapped across lines.

No production code changes here, and the loop ranges and step sizes stay as they are. The tests should still pin down the same thing: valid layouts and non-negative room for every grid point where twoCirclesFit holds, including the exact diagonal-touch boundary, and negative room everywhere else.